When two screens mirror each other, or one screen's area lies inside another's, the slide show puts a separate show on each of them. Each show takes its own picture at every tick, so overlapping windows show different pictures stacked on top of each other. A show also goes on a screen nobody can see, and it uses up a slot in the picture order. Wanted: each such screen is shown by the show of the screen that contains it. This applies with AllScreens on and off, and also to the "no pictures" text. Otherwise mirrored and nested setups look broken.

Today followScreens takes host_.screens(), stable-sorts them by left edge and then top, and keeps one show per entry when AllScreens is set. A mirrored pair has the same area, so it gets two shows that lie on top of each other. Each of those shows draws its own picture and takes a place in the dealing order. Without AllScreens, the one show moves to primaryOf(screens). If the primary sits inside a bigger screen, the show lands on a window that the larger screen's cover hides, or at best only partly covers. The constructor has the same problem: it builds the first shows on primaryOf(host.screens()). showNoPictures chooses the label by screenInfo().primary, and that may no longer be a screen that has a show.

The root cause is that nothing collapses screens that overlap by containment. I want this rule in one place, a ScreenLayout header with pure functions, so the same rule serves the constructor, followScreens and showNoPictures, and tests can check it directly. One function takes the full list and returns the screens that get a show, already in screen order. The other maps any screen to the screen that shows it. The sort inside followScreens goes away, because the layout function returns the list ordered. It stays tempting to keep the sort and only remove exact duplicates by area. That would not handle a screen nested in a larger one, such as a primary inside a bigger screen, or two screens inside a third.

The edge cases decide which screen wins. For a mirrored pair the primary's show should be the one that stays. If neither screen is primary, the lower id should win. For nesting, the outer screen shows the inner one, including when the primary is the inner one. Without AllScreens, the single show moves to showingScreen(all, primaryOf(all)). The erase step already closes a show whose screen is no longer in the list, so a screen that becomes mirrored drops its show with no extra code. The showNoPictures label should compare ids against the showing screen of the primary. I should still check that the host's own cover windows agree with this and leave no black window on a hidden screen.

The tests should pin down, for each screen id, which picture it gets on the first tick. They should cover ordinary dealing order, a mirror with the primary, a mirror without the primary, the primary nested inside another screen, two screens inside a third, and the single-show cases. They should also check that the host has open windows on exactly the screens that get a show.